Importing an iCalendar file that holds many recurring events is slow. Each daily or weekly series is worked out again through libical, and its iterator is by far the slowest part of an import, even when many events share the same simple rule. Large calendars with many such series should import noticeably faster. The result must not change: a calendar of many events should give exactly the same notes as importing each of its events on its own. That includes leap days, year ends, late-evening starts, excluded dates and rules that come in as separate days.

Today `EventImporter::Expand` is static. For every event it builds a libical iterator from DTSTART and steps it until the days pass the window's end. If the rule ends, it steps further, up to `LastDaySearch`, to find the last day, and it never goes beyond `MaxInstances` steps. Afterwards it sorts the days and removes duplicates. So fifty events with `FREQ=WEEKLY;BYDAY=MO,WE` start the same slow iteration fifty times. Yet for an unbounded daily or weekly rule with no zone, the days from DTSTART fall at the same offsets for every start on the same weekday.

I plan to make `Expand` a member and keep those offsets, keyed by the rule's text and the start's weekday. The key applies only to DAILY or WEEKLY rules that have no zone, no own zone and no rscale, and whose only parts are the interval, WKST and (for weekly rules) plain weekdays. Every other rule, including the March-only daily rule, goes through libical as it does now. I would rather not replace libical with my own day arithmetic, because libical would stop being the single authority on the days. Keying on the exact start would almost never repeat, so it would save little.

There are edge cases. I store offsets only when the search actually went past the window. If it stopped at the `MaxInstances` limit or the rule finished, the list could be short. I reuse the offsets only when the stored reach covers this event's `windowEnd - firstDay`, and I cut them at that point. Exclusions are probably applied after expansion, but that still needs a look. The test imports six rule shapes over starts such as 29 February, early-December starts near the clock's date and 1 January. It uses morning and 23:30 times and adds an EXDATE on 31 December to every third event. It checks that all events arrive, counting expanded rules. It then checks that the notes match those from importing each event alone, in the same order.